When MD5's DigestFileToHexStr runs inside a page, a relative file name is opened from the server process's working folder, which has nothing to do with the site. In a page, a relative name should mean one of the site's own files and must not reach outside the site. Outside a page, the working folder still applies. The header should also state the error codes clearly.

At the moment, DigestFileToHexStr passes FileName straight to fso::InputFile, so a relative name is resolved against whatever folder the host process runs in. In a page, that gives results that depend on the server setup instead of the site. When calls::PageServer(self()) returns a server, I will map the name through server->MapPath with a leading "/" so it is read from the site root. I rely on the mapping to keep the result inside the site. It probably raises 5 for a name that leaves the site, and I still need to confirm that. Names starting with '/' and empty names stay as they are. Without a page context, the working folder still applies, so scripts that run outside pages behave as before.

The mapping has to happen before the file is opened. That way, every raise from the mapping or the opening still comes before MD5Init touches the state. I will also reword the header so it is clear that 75 is raised for anything that is not a regular file. I need to check that fso::InputFile really behaves this way for folders, devices and FIFOs.

Tests should cover four cases in a page: a relative name hashes the site file, a name that escapes the site raises 5 and leaves the registers unchanged, an absolute name is unaffected, and a folder raises 75. A fifth test should check that a relative name with no page context is still read from the working folder.